In some languages a report list's column heading is wider than the column width the table asks for, so the heading is clipped. The user cannot widen the fixed header to read it. Headings must always be shown in full, and the form-fit test should catch any that are cut off.

ReportList::AddColumn sets each column to exactly the width the caller passes. That width is tuned for one language. When a translated heading is longer, the header section is too narrow and Qt cuts off the text. The header is fixed, so the user cannot drag it wider. The fix goes in AddColumn: take the larger of the requested width and horizontalHeader()->sectionSizeHint(column). That hint accounts for the header font and the style's margins. Shrinking the font or wrapping the heading would still hurt readability, so widening is the better choice. A wider column can make the list need horizontal scrolling, and the existing check that the horizontal scrollbar maximum is 0 still applies and would catch that.

The fit test already walks every ReportList on every form. For each column it should check that the header font's horizontal advance of the trimmed heading, plus twice PM_HeaderMargin from the header's style, fits within sectionSize(c). This pins down that no heading is clipped in any language the test runs. The test needs the QHeaderView and QStyle includes. Separately, message box buttons get translatable captions through the prompter. That is related localization work, but the test doesn't cover it.